The base simulator keeps a TCP connection open for as long as the host holds it. A client that is forgotten but still connected therefore keeps one of the limited client slots for good. I also cannot compare request arrival times with other programs. I want idle connections closed after a configurable time, 600 seconds by default, with 0 meaning never. I also want an opt-in per-request timing line, given as `--idle-timeout SECONDS` and `--request-times`, that still prints under `--quiet`.

The option parser in this file walks argv word by word. It reads numbers through realValue, which takes bounds and returns false on bad input, and each failure sets error and returns false. Today there is nothing for idle clients or per-request timing. I add `--idle-timeout`, read with realValue and bounded from 0.0 to 86400.0, with an error message that states that range and that 0 means never. The default of 600 lives in SimOptions, not in the parser. `--request-times` is a plain switch that sets requestTimes. The usage text has to describe both. For the timing line it should spell out its exact format, "timing: request 0xCC, N bytes, in at T ns; answer M bytes", because another program parses that line.

The rest happens elsewhere. main converts the seconds to nanoseconds for setIdleTimeout and passes setRequestTimes to the server. The quiet filter must let through lines that contain ": timing: ". SimServer needs lastInputNs per link and a poll timeout in nanoseconds. Session logs the line around handleRequest. Tests should pin the bounds (a negative value and anything above 86400 are rejected), 0 accepted as never, the flag setting requestTimes, and the line format matching what parseTiming reads.